The library's all-in-one public header doesn't pull in the value types: dates, durations, the variant carrier and item kinds, the XSD whitespace helpers, and the conversions. A user who includes only that header can't use them without hunting down extra includes. It should expose the full public value API.

Today the aggregate header includes export.h and fwd.h first, then an alphabetical list of public headers from binary_data through xml_encoding. The value-layer headers are missing from it. Those are conversions, date_time, date_time_span, item_type, variant and whitespace_utils. Code that relies on the single include therefore can't name CDateTimeSpan, KvVariant or CWhitespaceUtils. I'll add those six headers to the list and keep it strictly alphabetical. That also means putting big_integer ahead of binary_data, which are out of order now.

The detail-level pieces stay out, such as the variant reference holder and the values/ internals. The holder exists so the object classes can store references, and they probably shouldn't leak to users. Each newly listed header must be self-contained. It also has to avoid cycles with the headers already included, for example variant and item_type with serialization_context. That still needs a look.

A test should compile a translation unit that includes only this header and uses a date-time, a duration, a variant and the whitespace rules.